Today a link creation travels through the batched writer as nothing more than a domain and a target string, and what comes back is only a bare number. Callers cannot pass any further detail with a new link. They also cannot learn more about the link that was created or found than its number. Creation requests should carry a whole new-link description, and results should return the found or created link, so that richer link data can flow through the write path.

Right now BatchWriter::FindOrCreate and BatchedStore::FindOrCreate take a domain and a target as separate strings and pass them into WriteQueue::AddCreation. That call builds a WriteJob with two string fields. BatchStore::WriteBatch fills a vector of optional int64 numbers, one per job, and WriteQueue::Settle hands each creation's done callback its number. Because of the two-string signature, every new attribute of a link would mean another parameter threaded through four layers. The int64 result also cannot say anything about the link beyond its number. I'd rather switch to NewLink on the way in and FoundLink on the way out than keep adding arguments. LinkStore::FindOrCreate and Done already move to those types, and this header just has to follow them.

So the BatchStore::WriteBatch comment and signature change to a vector of optional FoundLink. It holds the link of each creation, new or found, and nullopt for the other jobs, as before. The writer's FindOrCreate takes a NewLink, and BatchedStore forwards it with a move. WriteJob, AddCreation, Settle, the writer loop, SqliteStore's WriteBatch and FindNumber, and the fake store all change along with it. The fake store unpacks domain and target from the link and wraps its numbers in FoundLink. Tests should pin down that a creation still settles its callback with the right link on commit and with nullopt on failure or once the queue is closed. They should also check that the numbers vector stays aligned one-to-one with the jobs in a mixed batch of creations and visit counts.